When an EXIF text chunk fails to inflate, the text budget is charged using a private copy of the DEFLATE worst-case expansion ratio, kept only in this file. That bound should live in one shared place with the compression code. The overflow guard should also read plainly, with the same charge as today.

Today inflateText charges the budget for the bytes actually produced when inflation succeeds. When the output is empty, it charges a worst case. That worst case comes from a file-local constant, kDeflateMaxRatio (1032: a 258-byte match coded in two bits). To avoid overflow it first clamps the input length to INT64_MAX / kDeflateMaxRatio and then multiplies. The clamp works, but it is indirect, and the ratio is really a property of DEFLATE, not of EXIF. I plan to use a shared constant from the compress deflate header, compress::kDeflateMaxExpansion. I will compute data.size() times that value with base::saturatingMul<uint64_t>, clamp the result to INT64_MAX, and then take the minimum with cap as before.

I need to confirm that kDeflateMaxExpansion has the same value as the old constant and that saturatingMul saturates rather than wraps. A test should check three things. A failed stream is charged min(cap, size × ratio). An empty input is charged zero. A large input is charged cap and does not overflow.